The test that checks that another installation's new ID is not held up while the work's transaction is open can pass without proving anything. If the work never reaches the halt at its first row, the watcher just waits out its deadline, lets the other installation go, and the timing checks still succeed. For the creators table the seeded data is also too thin: with a single creator the work probably never deletes anything, so it may never reach the halt. The test should seed enough data for every table and fail clearly if the work never stopped.

Today the test seeds one project, one document, one creator and two categories, then installs a trigger on the parameterised table that calls halte() before each row is inserted. A watcher thread polls WartetAufHalt on a second connection for up to 60 seconds, then calls andere.Los() and records in gekommen whether the other installation's ID came within Geduld, 5000 ms. The loop ends the same way whether the halt was seen or the deadline passed, and nothing checks which. So if the work never stops at a row, the test measures an ID taken against no open transaction and still passes the gekommen and timing checks.

One likely way to get there is the creators table. The creators list deletes only while three or more remain, so with only 'c1' present the work on Ersteller probably does nothing that reaches the halt. I add 'c2' and 'c3' so that the deletion can happen, with a comment saying why. I would rather fix the seed data than make the test skip that case, because the case is the point of the test.

To make this failure visible instead of silent, I keep the result of the poll in angehalten. I assign it inside the loop condition so it holds the last answer when the loop ends, whether by success or by deadline. After the thread has finished and andere.Ende has returned its rows, I add EXPECT_TRUE(angehalten) with a message saying the work never stopped at its first row. It sits before the gekommen check so the real cause is reported first. The existing checks stay as they are: that the ID did not wait, that it took under 1000 ms, and that fehler_ is empty. I should also run every parameter of the test to confirm each table now actually reaches the halt.